A document currently does not reliably own the nodes it creates. Nodes that are made but never attached, or that are removed and kept by the caller, can outlive the document or leak, and each node is its own heap allocation, which is slow for large parsed trees. I want every node created through a document, including declarations, to be allocated from memory the document owns and to be destroyed when the document goes away, whatever state it is in. Teardown must not crash when nodes reference each other, and ID lookups and cached element lists must stay consistent.

The document is the factory for every node type: elements, attributes, text, comments, CDATA, processing instructions, entity references, doctypes, entities, notations, and the attribute declarations used for defaults. It also keeps an interned name table, a namespace list, an ID table and a cache of element lists. What it lacks is a single place that knows about every node it has handed out. When the document dies, freeing its children covers only the attached tree. Detached nodes and declarations hanging off name entries are left behind.

I will route all creation through one templated allocator, AllocateNode, that hands out slots from size-classed pools. PoolForSize rounds the node size up to alignof(std::max_align_t) and creates pools lazily in a vector indexed by that class. Each slot carries a link word in front of the node. While a node is live, that word points back to its pool. Once the slot is released, the word becomes the free-list link. Because chunks are zeroed by calloc and Allocate clears the slot, the link word alone tells whether a slot is in use. That lets DestroyLiveNodes sweep a pool without a separate registry. Nodes with no pool go into a looseNodes_ set, so ReleaseNode can handle both cases: run the destructor, decrement liveNodes_, then either return the slot to its pool or call operator delete. I prefer this to tracking every node in a set, because a set costs a lookup per node and pools give cheap allocation for big trees.

Teardown order is the delicate part. I first set NODE_DESTROYING, so that ForgetList calls made by lists dying during teardown become no-ops and do not touch a cache being torn down. Then I drop the ID table and list cache, delete the placeholder element that backs EmptyList, and free the attached children. Next I free the declarations stored in the name table's Data. They hold attribute declarations whose values live in the pools, so they must go before any pool memory does. After that every pool destroys its remaining live nodes, then the loose nodes are freed. Pool memory is released only at the end, by clearing pools_. Nodes can refer to each other across pools, so every destructor has to run before any chunk is freed. Within one pool, freeing a node may free siblings. The sweep rechecks the link word for each slot, so it skips slots that were freed along the way.

A few smaller points. The ID table is built lazily and does not own its data, and RegisterId refuses a duplicate value rather than overwriting it. ReplaceChild on the document needs a special path when it swaps the existing document element or doctype for a new one, because InsertBefore would otherwise reject the second singleton. In that case I insert with InsertChecked and then remove the old child. TDOMAttrDef gets a static_assert that it is larger than TDOMAttr, to record the assumption that declarations are allocated separately from plain attributes.

Other code has to agree with this. TDOMNode needs a pool_ field and a Free that goes through ReleaseNode. TNodePool needs DestroyLiveNodes and the link-word layout. The hash table needs RemoveData and an owning mode. I still need to check that Free on an attached node detaches it cleanly while the document is in its destroying state.

Tests should create nodes of several sizes, attach some, detach some, and leave some unattached, then destroy the document and check that every destructor ran exactly once. They should also cover cross-pool references during teardown, the cascading frees within one pool, duplicate ID registration, the document-element swap through ReplaceChild, and cached lists outliving nothing after teardown.